Some statements in the drill pane source no longer match what the project's code formatter produces. The empty-view text label, the note label and the total's geometry call are wrapped differently from the formatter's output, so running it rewrites them and mixes noise into unrelated work such as the history mode wiring. The file should match the formatter exactly, with no change in behaviour, so later diffs stay limited to real changes.

Three statements in this file are wrapped in a way the formatter would not choose. In makeEmptyView, the text label's makeKitText call sits on its own line below "auto* text =", where the formatter keeps the call on the assignment line and wraps only the trailing arguments. In the DrillPane constructor, the note's makeKitText call breaks after line->text, even though the font ternary fits on that first line. In place(), the total_->setGeometry call with its mirrored QRect runs as a single line that is probably past the line-length limit. None of this affects behaviour; it only means the formatter keeps touching the file.

I will take the formatter's output as it is, with no hand-tuned wrapping, so that a later run leaves the file alone. The arguments, the font choices in the isPath ternary, and the rectangle arithmetic stay exactly as they are. Only whitespace and line breaks change. The same kind of wrapping fix probably belongs in the drill pane test and in DrillCrumbs, so the whole drill area settles at once. Because nothing changes at runtime, no new test is needed. The existing DrillPane tests, such as the one that checks the note's fullText, should pass unchanged. The useful check is that running the formatter again on the file produces no further edits.